Typing a single character in a large program in the editor widget is slower than it should be. The cost of each keystroke seems to grow with the length of the whole text, even when nothing needs recolouring. Keystrokes should stay cheap however long the program is, and a benchmark should track this.

Right now `EditorWidget::onContentsChange` calls `document()->toRawText()` on every change. It narrows the reported range by comparing that text with `shown_`, then assigns the whole new text to `shown_`. So one keystroke in a 64 KB program copies the entire document and replaces the whole stored copy. I want to read only the reported range from the document. I get the new end from `characterCount()` and the untouched tail of `shown_`, then patch `shown_` in place with `replace`. For a big change such as a new text, reading character by character would be slow, so above 1024 characters I still take `toRawText()` and slice it. The clamps have to run against `shown_` and the document length so that an over-wide report stays in range. After narrowing, `now` should still refer to the updated text for the colouring code that follows.

In the benchmark file I am adding `BM_TypedCharacterInWidget`. It shows an `EditorWidget`, loads `programs::largeProgram(64 * 1024)`, and on each iteration inserts and then deletes "x" in the middle with `replaceRange`. It reports in microseconds, so the per-keystroke cost stays visible.